dbbuild still writes its progress straight to an output stream and is told by a flag whether that stream is a terminal. It also reads the clock as a bare count of seconds. gedscan already talks to a console object, so the two programs handle screens differently. When dbbuild's output is redirected, it should not fill a file or pipe with counter redraws. It should write the final count once and still redraw in place on a real terminal. Elapsed time should come from a real local time of day. The failure message should say plainly that INDIVGED.KRW is as it was before the run.

Today `dbbuild::run` takes an `std::ostream` and a clock that returns a `double`, meaning seconds after midnight. `Screen` is built from a stream and a bool that says whether to redraw. On a terminal the counter line is drawn with `\r` before each update, at 256, at 512 and at the final value. The caller must finish the line with `close_counter_line`. gedscan already writes through a console abstraction with `positioned`, `clear`, `put`, `line` and `read_line`. The two programs should share one console so that a redirect behaves the same way in both.

I'll move gedscan's console interface into the shared platform layer and give it one more operation, redrawing the current line from its start. That is all dbbuild needs: it places nothing at coordinates, it only redraws one line and then writes whole lines. `Screen` then takes a console instead of a stream and a flag. It asks `positioned()` to decide whether to redraw the counter in place. If the console is not positioned, it keeps quiet until the counter line is closed and then writes the final value once. I'll also let the next `line()` close an open counter line itself, so callers can't forget and `close_counter_line` goes away. I prefer this to keeping the bool, because the console already knows what it is attached to. A second flag could disagree with it.

The clock changes to return a local time, with year, month, day, hour, minute and second. That matches what a console platform can provide, and elapsed time is now counted in whole seconds. The elapsed display must still wrap over midnight: a start of 86390 and an end of 5 shows 0:0:15. A run of 0 to 86399 shows 23:59:59, and a run within one tick shows zero rather than a whole day. With no fractional seconds, the 559.9 case becomes 559 and still shows 0:0:59. The test converts its second counts into a `LocalTime` on a fixed date. Elapsed time should probably use only the time of day, which keeps the midnight cases meaningful.

Other code has to follow. gedscan's quiet test console now derives from the shared base and must implement line redrawing as a no-op. The fuzzer and the benchmark build a text console over their string stream and hand it to `Screen`. The collapse pass currently runs person names through `Screen::shown`. With the console owning output, that filtering probably belongs at the console, so `person_name` returns the plain name text. I need to check that whatever made names displayable still happens on the output path. When INDIVGED.KRW can't be written, the message changes to "INDIVGED.KRW is as it was before this run." That says what the user can rely on more directly than the old wording about the previous file.

For the tests, the run fixture wraps its stream in a text console and counts calls to the clock as before. The screen test should pin down both behaviours against the same sequence: open the counter, count to 600, then write "Conversion complete." I'll use a fake terminal that reports itself as positioned and logs each redraw behind a "|" marker. On it, the log must show the xxxxx placeholder, then 256, 512 and 600, then a newline and the completion line. That proves the following `line` closes the counter.

The fake fails the test if `put` is called at all, since dbbuild should only redraw and write lines. Over a plain text console, the output must be just the final "Processing record:   600 of  600 " line and the completion line, with no carriage returns. The failure test should look for the new wording, and the run-level screen text should otherwise stay as it is.